The landing-sites window holds the aircraft profile's distance units as the raw number read from item 14 of crft.dat. Every caller then has to turn that number into statute or nautical on its own. The other windows are moving to a real distance-unit value, and this window should do the same. That keeps the unit choice consistent and stops raw numbers leaking into searches and readouts.

Right now the window stores `landingsites::DistanceUnits`, an optional double taken straight from item 14. Each use goes through `courseUnits`, which maps that double to a `DistanceUnit` and falls back to 0 (statute) when nothing was read. The landing-sites header is replacing that alias with `ProfileUnits`, an optional `DistanceUnit`, and `unitOf` defaults it to statute. So this header's member `distanceUnits_` and its `distanceUnits()` accessor need the new type. The "nothing when the profile could not be read" meaning carries over unchanged. I'll keep the accessor name so callers don't churn, and reword the comment so it no longer says "Item 14".

The scratch file still stores a number. `LocalAirportRecord` therefore keeps an optional double, `UnitsItem`, and `unitsItem` converts to it. A search writes 0 for statute and 1 for nautical, and leaves the item empty when the profile could not be read.

Where the .cpp loads the profile, it probably has to convert with `distanceUnitOf`. I still need to check that. Tests should pin down two things. An unread profile must give statute words in `pointerReadout`, and the unit item must round-trip through tandrok.tmp, written empty for an unread profile.